Changing a token's stored screen configuration (and crypto strings) can silently overwrite what another writer has just changed. The library should write a change only if the entry still holds the values it was read from, so concurrent administrators don't lose each other's edits.

Mods owns its strings, and each LDAPMod in the list points into those strings. Today the class declares no special members, so the compiler copies it. A copy of the list would still point into the original's strings. The conditional write code wants to build the desired values in one Mods and hand Mods objects around by value, as swap_mods does when it returns one. So I need moves to work and copies to be impossible. I default the move constructor and move assignment. That keeps each entry's strings where they are, assuming entries_ stores them stably, which I should confirm still holds. I delete copy construction and copy assignment, so a dangling copy can't compile.

swap_mods also needs the values write_fields would produce for an attribute, to add back what stays. Rather than duplicate the field encoding, I add values_of. It returns the values of the first entry for that attribute, or nullptr if there is none. A test should move a Mods and check that its LDAPMod array still reads the right strings. It should also check values_of for an attribute with no entry and for one added twice.